The field star measurement is only tested against idealised frames: Gaussian stars on a flat sky with a few hot pixels. Real focus runs bring Moffat wings, undersampled and oversampled stars, defocused rings from an obstructed telescope with spider vanes, astigmatism, sky gradients and vignetting, nebulae, the moon, thousands of warm pixels, cosmic rays, close pairs and zero-padded frames. We need tests showing that the focus V holds under each of these conditions, that the HFD stays close to the true half-light diameter, and that hot clusters, streaks and bright extended light are neither mistaken for stars nor break the measurement.

Today the field tests expose scenes with one Gaussian sigma per frame. They check widths and best focus over a run, one subframe star against the window fit, and a list of small frames of things that are or are not usable stars. The simulator now models what a real sky adds. It has Moffat profiles, rings cut by vanes with uneven light, two-axis defocus, gradients, vignetting, a nebula, the moon, warm-pixel clusters, cosmic rays and padding. `DiametroMediaLuz` gives the true half-light diameter for a scene and focus. So I can finally test the measurement against ground truth instead of against its own output.

I'll describe each sky as one condition. A condition has a frame size, a star count, a preparation of the scene, a focus function of t running from -1 to 1 with best focus at 0, an HFD tolerance and the fewest stars a frame may keep. I'll make it a value-parameterised test over the condition index, not one loop in one test, so the slow cases like the 3000 by 3000 moon frame run in parallel and a failure names its condition. Every frame must keep at least the minimum number of stars. Its HFD must be within tolerance of the truth: 6 % for most conditions, 10 % for undersampled stars and rings. FWHM must be 10 exactly when HFD is at least 10 or nothing was fitted. At least three quarters of the stars used must sit on a scene star, within max(1, HFD/6). That allowance covers a ring whose light centre moves with uneven light, or a broken ring or an unresolved pair. The true minimum must fall at the middle frame. The measured HFD must fall strictly to it and rise strictly after. A printed summary per condition gives the worst error, the fewest stars and the largest centre offset, so regressions show up as numbers.

The 3-star scene needs amplitudes pinned at 20000 so those stars are measurable and not saturated. The astigmatism case focuses each axis one frame either side of the middle and adds defocus to seeing in quadrature. The two focus points are ±1/7 of the half run away, giving axis ratios up to 1.7.

The subframe test can now break. Only the brightest stars are fitted, and the subframe's star may no longer be among them if others saturate. I'll cap amplitudes at 40000. Frames where the matched star isn't `Ajustada` are skipped. The test then requires at least three fitted frames, and relaxes the same-box count from three to two.

For the unusable-star list I'll add cases that must give nothing: hot pairs, a 3-pixel cluster, an uneven 2×2 cluster, warm pixels touching at corners, and a diagonal cosmic-ray streak. Cases that must still give one star are an undersampled star of FWHM 1.2, a star with a warm pixel inside its outline, and an astigmatic star with axis ratio 1.8. The "two touching stars" case moves to two FWHM apart, since closer pairs merge into one image measured as one star. `Pintar` loops over the whole frame. That is fine on small frames but wasteful, so I'll limit it to 10 sigma around the centre, where the profile contributes nothing to an integer count.

I'll add one more test: six stars in a clear corner beside bright extended light. One case is a 20000-count glow over most of a 3000-pixel frame. The other is an 8×8 checkerboard that is finer than the background tiles and inflates global noise. The measurement must not throw, presumably from SEP, must find at least four stars, and must get HFD within 6 % of the true width. That pins down that detection uses local noise rather than a frame-wide figure.

Whether the measurement itself needs changes for all these to pass is still to be looked at. These tests define the target.